The Color property page only offers a colour dialog. A property that holds a system colour, such as a BackColor of Button Face, shows only as the RGB it resolves to, so the user cannot tell it is a system colour. Once the user picks an RGB colour in its place, there is no way to choose the system colour again. The page should show which system colour a property holds, by its name. It should also let the user pick any system colour by name and store it as that system colour, not as its current RGB.

Today StandardColorPage pairs the property list with an embedded QColorDialog. When a property is selected, showProperty takes the edited value, or the property's own value, and passes it through resolveColor. It then sets the resulting RGB on the chooser with m_loading raised. When the chooser's colour changes, the handler writes OleColor(rgb(...)) into m_edited for the current index. So every edit is stored as an RGB value, and a system colour is never visible as such. That is the cause: the page has no control that speaks in system colours at all.

I don't want to teach the colour dialog about system colours or match an RGB back to a system entry. Several system colours can resolve to the same RGB, and what should be kept is the flagged value, not the colour it happens to have now. I'll add a second chooser, a QComboBox named "SystemColor". Its first entry means "none: the palette's colour", and then there is one entry per system colour index, named from a table of the platform's names. Each entry gets a small swatch of systemColor(i) so the user sees what it currently looks like. I'll add it as a row of the form layout that propertyBox builds. I reach that layout through the page's first layout item, and the qobject_cast guard means a layout of another shape just leaves the row out. I won't crash on it.

Both choosers should lead to one place. I'll introduce edit(OleColor), which does the current-index check the chooser handler does now and records the value in m_edited. It marks the page changed and then calls showProperty. That way, whichever chooser was used, the other follows: picking Button Face moves the dialog to its RGB, and picking an RGB puts the combo box back on "none". The combo box uses activated rather than currentIndexChanged. activated fires only on the user's choice, so the setCurrentIndex inside showProperty cannot feed back into an edit. The colour dialog stays guarded by m_loading as before. Activating entry 0 does nothing, because "none" is not a value of its own to store. Entry n stores kSystemColorFlag with n−1 in its low bits.

In showProperty I keep the OleColor before resolving it. I take its low byte as the system index and select entry index+1 only when isSystemColor holds and the index is below kSystemColorCount. Anything else shows entry 0, so an odd flagged value does not select a wrong name. One slot in the name table has no known name and is shown as "(25)". The constructor also has to call showProperty at the end, so that the combo box reflects the first property before anything is touched.

The header needs the m_system member, the edit declaration and a systemList() accessor for tests, next to propertyList() and chooser(). The new includes cover QIcon and QPixmap for the swatches.

A test should set BackColor to 0x8000000F and open the colour page on BackColor. It should check that the combo box reads "Button Face". Then it sets an RGB in the chooser, checks that the combo box drops to index 0, and applies to confirm the RGB is stored. Next it finds "Button Face", which should sit at index 16, and emits activated for it. The chooser should then show that colour's RGB, and after OK the property should hold 0x8000000F again, not its RGB.